In the Add food item dialog, ticking the "add via internet" box saves the setting, but if that save fails the box stays ticked and the program acts as if the setting were on. A later Add then sends the item to the server even though the settings file never recorded the choice. Adding an item also ignores a failed write of the custom list: the success message or the submission follows anyway. A setting or item that could not be written should not be treated as taken. The box should show what the file holds, and a failed store should end the Add with nothing said or sent.

Today chk_inet_Click writes "1" or "0" into Settings[SettingsLid::Internet_Toevoegen] and calls Bewaar_Settings, ignoring whether the write worked. The in-memory setting and the ticked box stay as the user left them, so cmd_opslaan_Click reads "1" and submits. cmd_opslaan_Click has the same gap in each branch. It appends the record to DV_data.Custom_list, calls Bewaar_Custom_List, checks only that the dialog still exists (zelf), and then either submits or shows t[41]. The counter bump in Inet1_StateChanged also calls Bewaar_Settings without looking at the result.

For the checkbox I want the change made through Wijzig_Settings. It takes the change as a lambda and returns whether it was written. Judging by what the new test expects (the setting reads "0" after the failed tick), it probably also puts the in-memory value back. If it reports failure, I set the box back to !aan, inside a QSignalBlocker so that resetting it does not run the handler again. The same pattern goes into the direct-apply and show-profile boxes in the other dialogs, and the Opdrachten counter in the list search moves to the same helper. The Toevoegingen counter in Inet1_StateChanged also goes through it. A failed counter write needs no extra handling, because the server has already accepted the item and there is nothing to undo on screen.

For Add, I store the item once, before the branch: append, call Bewaar_Custom_List, then return if the dialog is gone or the write failed. The writer reports the failure itself and leaves the list matching its file, so I show no second message. Returning early leaves the dialog as the user filled it. This removes the duplicated append-and-save from both branches, and neither branch runs unless the store succeeded. The old zelf check after the save is kept in the combined test.

The test should limit file writes while the box is clicked. It should then check that the box is unticked, that the setting is "0", and that the Add which follows sends no request to the local test server. That server is shared now, so the Add tests can reuse it.